The rename dialog's "To:" field is built as a plain edit box. Most other dialogs in the program use the extended edit control for their text entry fields, including the new-folder, archive-convert, add-to-archive, password and drag dialogs. The rename field should be the same control, so text entry acts and looks alike across dialogs.

TRenameForm builds its controls from a table through BuildControlTable. It lists Edit1 as TControlKind::Edit and then fetches it with Ctl<TEdit>. The sibling forms are all moving their entry fields to the EditX kind and fetching them as TEditX. Those are TNFolderForm, TARCConvForm, TContAddForm, TDragForm and the AskPassword box. If rename stays on the plain edit, it will be the odd one out. It would also miss whatever the extended control adds.

The fix is two coupled edits. The table entry's kind must change, and so must the type parameter of the Ctl lookup. If only one changes, Ctl probably can't find a control of the requested type under "Edit1". The Edit1 member declaration in the header probably needs to become TEditX* as well, so that still needs a look. FormShow and any other code that reads or sets Edit1's text should keep working, assuming TEditX offers the same text interface as TEdit; I should confirm that. A test should open the rename form, check that Edit1 resolves to a non-null TEditX, and check that text typed into it comes back out unchanged.